The job-check code mixes a romanised Japanese word, "huka", with English. It shows up in the job's list of additional file paths, in local variables, in the key-match struct fields and parameters, and in helper names. A reader who doesn't know Japanese can't tell that "huka" means the additional files that the window calls 付加ファイル. I'd like the check code to use "additional" consistently in its own identifiers. Nothing a user sees should change: the JSON field names such as hukaFiles[n].fileName and hukaKeyPos, the messages, and the behaviour all stay as they are.

Right now CheckedJob holds the additional file paths in a member called huka. This file builds finding names with HukaField and Japanese labels with HukaLabelJa. CheckInputsReadable and CheckOutputOverwritesNothing loop over job.huka. The same word also appears in KeyMatch::huka_pos, in KeyMatchInputs::huka and huka_skip, in the huka_pos parameter of MatchRate, in a HukaFileNumber helper, and in the kHukaJa constant and local variables of the position and key-match checks. CheckLoadedJob fills job.huka. So the rename has to cover all of these together, or the build breaks.

I'm making this a pure rename to "additional". The English message text already says "additional file", so the code will match it. I'm deliberately leaving alone any name that belongs to the persisted or external form. That includes the JSON field strings "hukaFiles[...]" and "hukaKeyPos", because users change values by those names. It also includes the stored data types and members CHukaFileData, m_arrHukaFiles, m_nHukaKeyPos and m_bAddHukaItems, since renaming them would touch the job file format and code well beyond the checks. The Japanese labels and the 付加ファイルの設定 text stay byte for byte the same.

AdditionalField is now long enough that it goes onto several lines. Some call sites get rewrapped, but their arguments stay the same. The existing tests should pass with only identifier updates. Any test that builds KeyMatchInputs, reads KeyMatch fields, or fills CheckedJob directly needs the new names. A useful test to pin this down is one that checks the finding field strings still read hukaFiles[n].fileName, with n counted from 1, and that the message text is unchanged.